Several test helpers each open their own pipe to run a peer program and read its output, and they duplicate the same read loop. The shared capture helper cannot serve them, because it throws away the output whenever the command exits non-zero. The shared helper should hand back the output whatever the exit status is, and still let a caller learn that status.

RunAndCapture currently returns std::optional<std::string>. It gives nullopt when popen fails, when pclose reports -1, when the child did not exit normally, or when the exit status is non-zero. The rotctl wrapper and the decoder runner want stdout whatever the exit status is, so each one writes its own popen/fread/pclose loop. To serve them I change the return type to a plain std::string, empty when the pipe cannot be opened. The exit status moves to an optional int* out-parameter. It is set to -1 up front and overwritten with WEXITSTATUS only when pclose succeeds and WIFEXITED holds.

I could keep the optional and add a second function, but one entry point with a defaulted pointer keeps call sites short. ProgramAvailable then checks status == 0 explicitly. The header comment and the includes have to follow, and the two helpers switch to the shared call. Tests should pin down three things: output survives a non-zero exit, the status comes back correctly, and an abnormal exit gives -1.